The main window offers no direct way to reach the everyday registers. Today they are reached only by typing a window name. Users want a registers menu with entries for individual and corporate customers, technicians, situations, operations and payment-term tables. The main window also starts tiny where there is no window manager, and it forgets its size and position between runs. It should open at a usable size that fits the screen and come back where the user left it.

Right now TfmPrincipal builds a "Sistema" menu and a "Contratos" menu. The only way to reach a register is "Abrir janela...", which asks for a name and hands it to OnAbrirJanela. I'll add a "C&adastros" menu and keep the new TMenuItem pointers public, like the contract items, so the module can hook them. Customers, operations and payment terms belong to the host, so they should open the host's register listing in the search window. A single AbrirCadastro(code) entry taking "PF", "PJ", "OP" or "TV" avoids four near-identical methods. The PF and PJ split selects customers by person type. Technicians and situations belong to the module, so those items call AbrirJanela with "fmAssTecnico" and "fmAssSituacao" and do not get host code of their own. The implementation file will need the search-window headers. I still need to check which listing and filter each code maps to there.

For sizing, the constructor calls tamanhoInicial after starting the timer, just before it sets fmPrincipal. It resizes to 1024×720, bounded by the primary screen's available geometry when a screen exists, and then lets Layouts::restoreWindow override that from saved state. A closeEvent override calls Layouts::saveWindow. Restoring after the default resize matters: a first start still gets the bounded default, and later starts win. Tests should check that the PF and PJ items open the customer listing filtered correctly, that the size never exceeds a small screen, and that a saved geometry survives a restart.